During a sort, every time the in-memory batch spills, the line store builds a fresh list, and that list allocates its blocks again from scratch. Large aligned blocks are requested over and over, each with costly first-touch page faults. Successive batches should reuse the same standard-size blocks, so long sorts stop paying that allocation cost on every spill.

Right now RowLineList::Reserve calls std::aligned_alloc for every block, throws bad_alloc on failure, and calls madvise with MADV_HUGEPAGE once the block reaches kHugePage. RowLineStore::Add hands the full list to sorter_->Spill and then makes a new RowLineList(block_size_). So after each spill, the blocks from the old list go back through BlockDeleter to std::free, and the next batch maps and touches fresh memory. I'll make the list able to draw its standard blocks from a BlockSupply, a shared source that outlives it. The list gets a supply_ pointer and a constructor that takes its block size from supply.BlockSize(). Only standard blocks come from the supply. Own blocks sized for oversized lines still go through an allocation helper, because their sizes vary and would not fit a fixed-size pool.

The store keeps the supply as an optional that it emplaces in StartSorting. It is declared before lines_ so it is destroyed after the lists that take blocks from it. One thing still needs a look: how a block taken from the supply finds its way back when a spilled list is destroyed, since BlockDeleter currently just calls std::free. Reserving one slot in blocks_ before taking a block means a failed push cannot leak that block. A test should check that a list built from a supply uses its block size, that oversized lines still get their own blocks, and that sorted output is unchanged across several spills.